Two test files each set up the same broken-module cases. The resources tests have their own table of a missing, a junk and an entry-point-less sound module. The network-link tests build much the same cases for the network module. A broken module should mean no sound and no network functions, quietly. That promise should be checked in one place, against one set of bad modules, so the two checks cannot drift apart. The resources tests should go back to covering resource caching only.

Right now the resources test has a data-driven pair, dingWithoutItsModule and its _data table. It uses a missing or a junk ("\x7f" "ELF and nothing after it") file in a temporary folder, writing only the junk, or an existing but unsuitable library (libtolvane_core.so found through Modules::besideLibraries) where it lies. Then it checks that Resources::Cache::ding() fails twice while soundLookups() stays at 1. The network-link test already walks over broken modules in the same way and asserts that NetLink::functionsAt returns nothing. These are two copies of one idea: a broken module yields nothing. So I fold the sound check into the network test's per-row body. At the point where it has a path and has checked that NetLink::functionsAt finds nothing there, I build a Resources::Cache on ":/" and that path and make the same three assertions. The network test becomes a general modules test, so I rename TestNetLink to TestModules, update the .moc include and rewrite its header comment. The build list probably needs the renamed source too, which I still need to check.

With the sound cases gone, the resources test no longer uses moduleloader.h or QFileInfo, so both includes go. Among the cases that stay are the missing-cache-folder case and the test that multimedia loads with the first sound. The shared test has to pin down three things for every bad module: no network functions, no sound, and exactly one sound lookup across repeated dings.